In the BC3 browser window, picking a parametric family whose exclusion condition hides its parameters behind a variable starts a search that tries the combinations one at a time. With six parameters of 26 options each, the window sits busy for a long time and pressing Esc does nothing useful: it cannot stop the search, and it should not close the window. Esc during such a search should only stop that search and leave the window open and usable. Selecting the family again should run the search to its limit and report, naming the family, that it was cut short.

Today MostraVoce calls CostruisciAlberoParametri directly for a parametric item, and TV_ParametriClick calls Seleziona the same way. Nothing processes events while these calls run, so a key press waits until the search is over. reject() only knows two cases: stopping a load that is in progress, or closing the window. An Esc that arrives during a search would either be handled too late or be read as a request to close. The interpreter already takes an interrupt flag through ImpostaInterrompi, and it probably throws OperazioneAnnullata when that flag is set. So the stop signal exists; what is missing is a way for Esc to reach it while the search is running.

I'd rather wrap both calls in one guard than move the search to a worker thread. The interpreter works on the database the window owns, and the flag plus a waiting callback that calls processEvents while a search is active fit what the code already has. That reentrancy brings its own risk. While the search runs, the guard refuses nested searches and disables Pgc, BtnApriBC3 and MenuFiltro, then restores each one's earlier state afterwards. reject() checks first whether a search is active, and in that case it only raises the flag.

There are edge cases. After an interrupted search the flag has to be cleared, or every later item would stop at once. It should be cleared only while the window is still visible, so that a close during a search keeps its stop request. When a search is stopped, the caller returns early, which leaves the tree empty and does not show an error label. When a search runs to its limit normally, the interpreter's error text names the family, and the label should show it.

The test builds the six-parameter family, in which the sum is held in %S and the exclusion tests ((%S)<>156). It first selects the item 0001 and then posts, rather than sends, an Escape key event, so the event is only delivered from inside the search. Then it selects the family. After that the window must still be visible, TV_Parametri must have no top-level items, LblErroreAnalisi must be hidden, and GrdEP must be enabled. Selecting 0001 and then the family again must run the search to its limit, leave the tree empty, and show the label with text containing "ABCDEF$". That second search costs some test time, but it is what proves the flag was reset.